The exercises with a typed answer box each handle Enter, Escape and the "ß" shortcut with their own copy of the same key code. The copies have already drifted: Escape does not behave the same in every exercise. Every typed-answer exercise should share one set of rules.

In TSKRIV::eventFilter, a key press in Edit1 works like this. Return or Enter calls judge(). Escape pauses the series with isLearning(state_.RunMode), but only while state_.QuestionNumber <= state_.SeriesLength. Otherwise typeSharpS gets a chance to insert "ß". Escape is used up whether or not it pauses. TDinaOrd repeats this but calls pauseSeries(true) without the remaining-items guard, so the copies have already diverged. I'm moving the three keys into one protected ExerciseForm method, answerBoxKey. It takes the box, the key event and a std::function for the engine's own judge, which means the header now needs <functional>. TSKRIV's behaviour stays the same. TDinaOrd picks up the guard and the mode-based pause argument, and I should check that this is wanted there. TDinaOrd's lamp handling runs before the shared call, so it keeps priority.

A test should check four things. Enter calls the supplied judge and is consumed. Escape pauses only when items are left, and is consumed either way. Ctrl+S or Alt+S inserts "ß". Any other key falls through to ExerciseForm::eventFilter.